The counting engine should not depend on the settings layer. Today the engine itself knows how to turn saved settings into its counting options, which ties it to the settings schema. That translation should live outside the engine, and the settings dialog's preview should keep matching what a real run counts.

Right now `engine::CountOptions::From` reads a `settings::Settings` and builds the engine's options, so the engine includes the settings headers. `report::BuildPreviewText(work_, Now())` probably derives the count options internally from the settings it receives. I want the engine to know only its own options. So the translation moves into the run layer as `run::CountOptionsFrom`, and the body and its rules stay the same. Those rules include the note on hand-edited values and the fallback to `SourceMode::None` when `CounterChoice` is outside 0 to 6. A static_assert there checks that `settings::kKindCount` equals `engine::kKindCount`, because the engine no longer checks it.

The preview then takes the options as an argument. `RebuildPreview` builds them from `work_`, so the preview uses the same conversion as `RunSession::Count`. Every caller of the old `From` has to switch over: the run session, the preview, parallel-run, sample-file, change-run and dialog tests, and the fuzz helper. The preview tests should show unchanged output for default settings, size units and the blank-line options. They should also check that the sample name and kind still follow `CounterChoice`, including the "??? " case.